The validator's precompute tables and the IR walks each have their own open-addressing map keyed by addresses of shared storage, and the two are nearly identical. Keeping two copies invites drift and duplicated fixes. Use one shared map for both, and keep the validator's existing behaviour: overwriting compiled patterns and deduplicating visits by allocation and kind.

Right now the precompute walk relies on AddressMap. Its insert returns a plain bool that says whether the key was new, and a replace flag lets it overwrite an entry already there. The compiled-pattern step passes replace=true so that a later compile of the same pattern text wins. first_visit treats the bool as its "was new" answer. The IR side already has PointerMap, which does the same linear probing with half-load growth, but its insert returns a pair of the stored pointer and a freshness flag, and it has no replace mode.

I'm moving PointerMap into core/util and out of the ir namespace, and giving it the pieces AddressMap offered: a const find, contains, a const for_each, and an explicit insert_or_assign for overwriting. After that, AddressMap can go. The patterns loop calls insert_or_assign. first_visit reads .second. visited_ and the Precompute tables switch to PointerMap. The IR includes that pointed at the old header location need updating. A test should pin down two things. First, re-inserting a pattern key replaces the stored regex. Second, first_visit is true only the first time for each (allocation, kind) pair, so that two kinds sharing one member list are each still visited.